The velmora-tags command line reads only JPEG files and prints only the rows the Properties pane shows. Users want two things. First, a recursive run should also pick up the other photo formats the reader now understands: TIFF and raw, HEIF, AVIF, CR3, JPEG XL, PNG and WebP. Second, there should be a way, named `--all`, to dump every tag (the EXIF directories, XMP and IPTC) instead of just the pane's summary. The dump should work in text, CSV and JSON output.

ParseArguments currently knows `-r`/`--recursive`, `--csv`, `--json`, help and version, and UsageText still describes a JPEG-only tool. It says the walk reads .jpg, .jpeg, .jpe and .jfif. That is stale now that the folder walk matches many photo extensions through HasPhotoExtension and inspection goes through PhotoReader. So I am rewording the help: "photo files", with the family of formats listed under `-r`. I keep "in name order" because the walk still sorts names.

For the new mode I am adding a plain boolean, `options.allTags`, set by `--all`. It is a flag and not a third format because it combines with `--csv` and `--json` rather than excluding them. The setFormat conflict check stays only between csv and json. Each format has an all-tags variant: `Group:Name<TAB>Text` lines for text, long-form `path,group,name,value` rows for CSV, and `path`, `format` and the tag list for JSON. The help text documents each of these. Wiring the option through to InspectOptions::allTags and choosing the right ReportFormat factory happens elsewhere and still needs a check.

Tests should pin down a few things. `--all` parses and sets the option in any position before `--`. After `--`, `--all` is treated as a file. Combining it with `--csv` or `--json` is accepted. The usage text mentions `--all`.